At the moment the two path-tracing render modes, fast and reference, do not render their own passes. They fall back to the forward sequence and log one warning per mode. I want the pass sequencer to run real fast path tracer and reference path tracer frames, and I want tests against the recording backend that pin those frames down. That covers the passes and dispatches in order, the transient targets and buffers they take and return, how samples per pixel are split into iterations, the multisampled variant, and the error handling when the pool runs dry. A scene with no instance records should still render forward without any warning.

Today the sequencer handles modes 1 and 2 by running the forward passes. It logs one WARNING per mode, and only when the scene has instance records. The existing test runs both an instanced scene and an empty one. It asserts that each path-tracing frame looks exactly like the forward frame and counts the warnings through a capturing logger. Once the visibility, FPT and reference passes are initialised and sequenced, that test describes behaviour that no longer exists. Only its empty-scene half still holds. I reduce it to that half: zero instances, forward shape, and no warning at all.

For the fast tracer I want the whole frame shape written down. The batch comes first, then VGPass with the forward draws, then the sky. After that come FPT Indirect with its inner lighting marker, a 1x1x1 setup dispatch and an 8x6x1 dispatch over the 64x48 tiles. Then the per-iteration indirect dispatches, then FPT Direct, then post. A helper, fpt_single(iterations), builds this so that several tests can share it. The creations list pins the exact transient descriptors: G-buffer formats 39 and 36, the classification buffer, the two 48-byte indirect argument buffers and the 384-byte tile lists. If anything is leaked or acquired wrongly, it shows up here or in pool_is_idle.

The iteration split is the subtle part. The spp values 1, 3, 5, 16, 17 and 0 cover the edges: at most four iterations, samples rounded up per iteration, and 0 treated as 1. I check fpt_iteration_split directly, and I also check what gets recorded. That requires a way to see push constants. The recording backend gains set_constant_bytes per shader name, which decodes constants into words. From that I assert the layout [iteration, readOffset, 8, perIteration, writeOffset, 1]. The read and write tile offsets swap after each signal. The lighting reads argument buffer A on even iterations and B on odd ones, at offset 12*i, with a final false/true flag separating lighting from signal. The signal step runs on every iteration except the last. Matching buffer bindings by name is more robust than counting calls.

For MSAA_4x I check that the visibility pass draws into multisampled targets and then resolves, and that the _ms shaders receive the sample count 4. The expected constants are [4], then [0,0,8,1,48,4], then [4]. The reference tracer traces 64x48x1 and then copies the traced depth into the depth target. I assert that the copy binds _DepthTexture to that single target before Post Process begins. Both tracers also need LDBN buffers in resources, so the fixture creates the rank-1, offsets and scrambling buffers and clears them in teardown.

Failure paths need tests too. I fill every pool slot of a specific format, R32_UInt for the fast tracer and RG32_UInt and R32_Float for the reference tracer. The expected result is a logged error, no trace_rays or dispatch_indirect, and all handles returned. A separate case takes every slot of the argument-buffer descriptor. The indirect lighting must then skip with its own error while direct lighting still runs.

make_scene gains an spp parameter that defaults to 1, so the existing callers stay unchanged. frame_shape learns to print trace_rays. Elsewhere the renderer tests should probably confirm on real hardware that both tracers light the box. That belongs outside this file.